The unit-test run-folder helper is longer and more roundabout than it needs to be. Its constructor loops over candidate bases, its destructor mixes POSIX and std::filesystem cleanup, and taking the captured output means a hand-written read loop plus a dummy CGI answer just to split lines. It also carries an include it no longer uses. I'd like the helper cut down to straightforward code that reuses the project's existing file and line utilities. Tests should behave as before: a fresh temporary folder, preferably on tmpfs, output captured as lines, and everything removed afterwards.

Right now the constructor tries mkdtemp under /dev/shm, then under /tmp, and throws only if both fail. TakeLines reads the output descriptor in 4096-byte chunks with pread, puts the bytes into a throwaway CgiAnswer, and calls Lines() on it just to split them. The destructor unlinks the .out file with unlink but clears the folder with remove_all. Contents calls .string() on the filename twice, which isn't needed on POSIX because a path already converts to std::string. The dirent include is left over from something else.

My plan is to pick the base up front: /dev/shm if access reports it writable, /tmp otherwise. Then one mkdtemp, and throw if it fails. This is a small change in behaviour. If /dev/shm is writable but mkdtemp fails there anyway, we no longer fall back to /tmp. That seems an acceptable trade for a test helper. For TakeLines, I'll read the file by its path with ReadOrEmpty and split it with CrLfLines, then truncate and rewind as before. Reading by path while the descriptor is still open is fine because the writes go through the same file. I still need to confirm that CrLfLines splits exactly the way CgiAnswer::Lines does, especially for a trailing CRLF and a final line with no terminator. If it doesn't, callers that compare exact line vectors will break. The destructor can use std::filesystem::remove with the same ignored error_code as remove_all, so cleanup never throws.

Nothing outside this file should need to change for this, but it's worth checking that no caller depends on TakeLines going through CgiAnswer. The tests should pin down four things. TakeLines should return the written lines and leave the output empty, so a second call returns nothing. Contents should list files under their bare names. After destruction, neither the folder nor its .out file should remain.